Two paragraph-placement paths, the plain-font one and the embedded-font one with shaped runs, each finish their text stream, append it to the page, register the font and compute the returned height with duplicated code. Keep that logic in one place so the two cannot drift apart.

Today both `place_paragraph_anchored` and `place_paragraph_with_font_anchored` end the same way. They append "ET\nQ\n" to `out`, call `append_content` with `bytes_of(out)` and `add_page_resource(page, "Font", name, …)`, then build a `ParagraphResult` whose height is `(plan.count - 1) * lh + asc + desc` when `plan.count > 0` and 0 otherwise. The only difference is the font object number: `font` in one and `stamp_fonts[index].obj_num` in the other. I pull this into a free function next to `plan_paragraph`, taking the doc, page, stream, name, font number, plan and metrics.

I take `out` by value and move it in, which avoids a copy of the stream. The return expression, the resource kind and the zero-line case must stay exactly as they are. `append_content` and `add_page_resource` have to be reachable from a free function, which still needs checking. A test should confirm that both paths still report the same count and height, including for an empty plan.